In a variable-rate clip with a long gap in timestamps, capturing a frame at a time inside the gap can return the wrong frame. This happens when the frame shown during the gap is one that the decoder skips because it sits far before the target and no other frame refers to it. The capture should return the frame actually on screen at that time, whether it is a B-frame or a P-frame.

CaptureFrame probably avoids decoding frames well before the target when nothing references them, such as non-reference B-frames. That saves time, but it assumes the frame just before the target is always close to it. In a clip whose timestamps jump, for example frames before a cut timed at N/25 and later frames shifted by 50, the frame on screen at 3.5 s can be two seconds older than the next frame. If that older frame was skipped, the capture falls back to an earlier frame or jumps ahead. I need the skipping logic to remember the most recent skipped candidate before the target, or to decode it after all, so a gap cannot lose it. I still need to look at how the skip threshold is computed.

For the test, I build FLV counter clips with libx264 using -g 250, -bf 3 and scenecut off, with passthrough frame timing. I cut at 46, 47, 48 and 49 so that the last frame before the gap lands on different picture types, B and P among them. At 3.5 s each capture must show frame cut - 1.